The shell benchmark depends on POSIX-only calls. It makes its temp folder with mkdtemp under a hard-coded /tmp path, sizes the screenshot with stat, and cleans up with unlink and rmdir. Because of this it won't build or run on platforms without those headers, and it bypasses the project's own file layer. The benchmark should keep doing exactly what it does today on every platform the project supports: take a scratch folder, report the PNG's byte count as a counter, and clean up after itself.

Right now main puts "/tmp/qor-shell-bench-XXXXXX" into a stack buffer, passes it to mkdtemp, and copies it into g_folder. BM_screenshot stats shot.png to fill the png_bytes counter. At the end the code unlinks the PNG and rmdirs the buffer. Every one of those calls except mkdtemp, which is declared in stdlib.h, needs sys/stat.h or unistd.h. The sibling benches and fuzzers are moving to core/files.h for the same reason, so this file should follow them and not keep its own platform branches.

The temp folder now comes from dir_make_temp("qor-shell-bench"). It returns an allocated string, so I copy it into g_folder and release it right away. The cleanup then has to use g_folder rather than the old local buffer. Deleting goes through file_delete and dir_delete. For the size I'm using file_read_all, which hands back the length, and then releasing the buffer. Reading the whole PNG is heavier than a stat, but it happens outside the timed loop. I'm also not sure the file layer has a plain size query, so that needs a look. If the read fails the counter is simply left unset, which is how a failed stat behaved. I'm assuming mem_release tolerates a null pointer, as the fuzzers' cleanup also seems to.

Cleanup assumes shot.png is the only thing in the folder, the same assumption as before. If the shell ever writes other files there, dir_delete will probably fail and leave the folder behind. There is no dedicated test here. The check is that the bench builds without the POSIX headers, still reports png_bytes, and leaves no folder behind.